The comments describing quazel_options say the options are set only by the option parser and never changed afterwards. That is no longer true: set_up_run fills in some of them from the "-src" banner. The comments need to say so, so that readers know where those values really come from.

The file's overview comment calls quazel_options "set by the option parser and read, never changed, by every part after it". The struct's own comment says every part after the parser only reads them. But set_up_run takes three values from the "-src" banner and writes them into ctx.options: the split files' separator, the raw rows, and "-grp_like_formats". So the invariant the comments state is false for these three, and a maintainer tracing one of them would look only at the parser and miss the banner step.

I could move those three fields out of quazel_options into a separate banner-derived struct, but that is a code change with wider effects. What is wrong here is the documentation, so I am correcting the two comments and leaving the code as it is. The overview names set_up_run and says it completes three options. The struct comment names which three. Both comments keep the point that everything after set_up_run only reads the options. There is no behaviour change, so nothing needs a test. I should still check that no other part after set_up_run writes to ctx.options.